The simulator test for the three-channel backplane meter never runs a waveform acquisition, so nothing checks how the cards are driven when one channel triggers the others. The order matters: every card has to be stopped, then given its role, then armed, with the followers armed before the trigger channel. Otherwise a capture can start before the followers are listening. I want the test to cover a full acquisition on channel 2: switch all three channels to AC, start, collect waveforms, stop, and leave. Loading settings must also not run setter signals while the settings lock is held.

The test currently stops after the vector-sum checks and then moves on to the settings round trip. So the waveform path is not covered at all: entering waveform mode, picking the trigger channel, the role and arming frames on 0x162, 0x182 and 0x1A2, the waveform-ready signal, and the acquisition state. Driving that path next to the settings code also points at `MeterModel::loadSettings`. It calls `applyDefaultSettings` and every `applySetting` while it holds `settingsMutex`. Setters emit signals, and a connected slot that touches settings again would probably try to take the same non-recursive mutex and hang.

I keep the lock only around reading the file into a string, and record whether the file opened. Defaults and the parsed key/value pairs are then applied after the lock is released. A recursive mutex would only hide re-entry, and queuing the signals would change when listeners see values. Reading first and applying afterwards keeps the existing parse loop unchanged. A missing file still leaves only the defaults in place. `saveTimer` and the RS-232 signal still fire at the end as before. I still need to check that no other caller relies on the settings being applied atomically under the lock.

In the test, I set mode 1 on slots 1 to 3 and wait until all three report it. Then I enter waveform mode and expect trigger channel 2. I count `signalWaveformReady` until it reaches at least three, with a generous timeout. While running, the acquisition state must be nonzero and the channel 2 timer period must fall between 60 and 950. After stop and leave, the state must be 0. From the recorded frames I keep those whose first byte is at most 3 and compare the first nine against a fixed order. All three cards are stopped first, then the followers and the trigger channel get their role codes, then the followers are armed before 0x182.